Wildcard searches inside archives answer differently from searches on disk. "A.PNG.BAK" style names trip the archive matcher: "A.B.TXT" is missed by "*.TXT", and "AAA" by "*A". "A" is refused by "A*" and "*.*", and patterns in a different ASCII case fail. Names written in a single-byte code page such as 1252 get their accented bytes misread as double-byte lead bytes. Archive and disk searches should find exactly the same names.

Today MatchArchiveWildcard runs its own loop. On a "*" it jumps to the first occurrence of the next pattern byte via strchr and never backtracks, so "*.TXT" against "A.B.TXT" commits to the first dot and fails. After each step it returns -1 whenever the name runs out first, even when only stars remain, which is why "A" misses "A*". It compares bytes exactly, so case matters. "?" advances one byte, so a double-byte character counts as two. The plain-file search already has a better matcher with backtracking, ASCII case folding, and the rule that "*.*" also matches names without a dot. I'm moving that matcher into a shared platform::MatchFileWildcard that takes a lead-byte predicate and a char set. The archive path delegates to it rather than getting the fixes patched in twice, so the two searches can't drift again. FindFirstFileA passes the CP932 test, and the archive path passes CheckLeadByte with archive->charSet.

One snag is archives whose header codePage is a single-byte page like 1252. There, 0xE9 in "CAFé.TXT" would swallow the dot as a Shift-JIS trail byte. So I treat names as double-byte only when the code page is 0 or 932, or the char set is not CHARSET_DEFAULT. Otherwise a no-lead-byte predicate is used. Tests should pin down the backtracking cases, empty star runs, "*.*" on ".", "A." and "A", case folding, "?" taking one double-byte character, a trail byte 0x5C not matching "\", per-charset lead bytes for Hangeul against Shift-JIS, and the 1252 and 932 contrast.